When the channels list is being read from its saved file and shown in slices, a sort asked for in the middle goes wrong. It works on the rows from before, or on half-read rows, so the window ends up showing stale or partial data instead of the saved list sorted. The sort should give the full saved list, sorted.

chanlist_window_fill reads the saved channels file and fills the list box in slices. Between slices it probably lets window messages through, which is how the listbox_empty_in_slices path works. If one of those messages calls chanlist_window_sort, the sort sees chanlist_lines as non-empty and a live listbox, and sorts whatever is in chanlist_lines. That may be the old rows or the rows read so far. The outer fill then carries on, or it finishes with the wrong rows. The fix I want is for a sort that arrives mid-fill to take the existing fallback path, which restarts chanlist_window_fill. I will mark the fill as running with a file-scope flag that a small RAII struct sets. The struct saves the previous value and restores it on every return path, so nested fills and early returns stay consistent.

I still need to check how the outer fill behaves after an inner fill replaces its state. It should not append stale rows or clobber the result. A test should pre-load old rows, post a message that changes the sort key and calls sort, then run fill. Afterwards both chanlist_lines and the listbox must hold exactly the three saved rows sorted by count.